When a detail row fails during the Excel detail import, the messages from the field check rules are dropped. Users never learn why the row was refused. The failure list also carries an extra row-number-and-reason line. It should hold only the detail's name, the fixed failure text and a separator.

I want each row's check messages shown to the user when that row fails. No database transaction may stay open while a message waits for the user. If the database later loses the import (full disk, I/O error), the warning should say how many rows were still saved, not claim that everything was lost.

Today `run` opens one transaction for the whole import. Each row is its own savepoint, and the commit happens once at the end. A failed row adds three entries to `result.failureLines`. The first joins the detail name and `kFailedRow` with a line break. The second is a "第%1行: " line holding `reason` or a generic save error. The third is the dashed separator. Anything the checks put in `target.CollectedMessages` never reaches the user. When a `TransactionLostError` escapes, the generic catch cancels the record, rolls back and rethrows, and the window always shows `LostText`, which says nothing was kept.

Showing a message box halfway through is only acceptable if no transaction is held while the user reads it. So I'll give `run` an optional `tell` callback. When a row fails, it is given, and `CollectedMessages` is not empty, I commit the rows so far, record `committed = result.imported`, split the messages on "\n\r" (dropping empty parts), pass each one to `tell`, then `db.begin()` again. I clear `CollectedMessages` after every row so a row's messages never carry over to a later row. Without `tell`, or with no messages, the single transaction stays as it is, and callers that don't pass `tell` behave as before apart from the failure list.

Because part of the import can now survive, a lost transaction needs to carry how much was kept. I'll add `Lost`, derived from `TransactionLostError` so that existing catches still match. A dedicated catch cancels the record, rolls back and rethrows it with `committed`. If the mid-run commit itself is what fails, `committed` has not been updated yet, so the count stays at the last real commit. `lostText` returns `LostText` when nothing was kept, and otherwise names the count. The failure list becomes exactly three entries: the name, `kFailedRow`, and the separator. The window passes `ShowWarning` as `tell` and catches `Lost`.

The tests should pin the failure list to exactly those three strings. They should confirm that a value its field cannot take produces no message box. They should also cover both `lostText` wordings, including the kept count after an intermediate commit. The window test now expects the empty-file refusal to come before the not-open one, because of the reordered checks.